Opening a very large page, around 50 MB, costs too much memory, and every window resize makes the editor stall while it reworks the whole document. With wrapping off, resizing changes no line, so it should be cheap and should not grow memory. A loaded page should not sit in memory twice either. Scroll bars must still match the text.

Right now resizeEvent passes every resize straight to QPlainTextEdit. When the width changes, the base class lays out every block again, even in NoWrap mode where no line can move. Each block then keeps a layout object for good, costing several hundred bytes per line and causing a pause on each resize of a large page. My fix applies only when lineWrapMode() is NoWrap and the width really changes. In that case I pass the base class a new QResizeEvent whose old size has the new width and the old height, so it sees no width change. Its scroll bars still follow the new size. When wrapping is on, the event goes through untouched, because there the width does reflow lines. checkFormatWindows() still runs in both cases.

Memory has a second cause. documentText() returns m_textSnapshot whenever it isn't null, so the loaded text lives both there and in the document. I'll add forgetLoadedText(), which clears the snapshot, and call it from HighlightTags once it has its copy, inside a scope so that local copy is gone before colouring. Later calls to documentText() then read from the document. A test should resize to several widths with short text and expect a horizontal maximum of 0. It should then load a 3000-character line and check that the range is positive and the caret is visible at the far end.